The write-driver, header and damaged-input tests overlap with the dedicated fault-injection and file-name tests. The same failed-save cases (missing folder, target that is a folder, read-only file, locked folder) and the "replace an existing file" case are checked in more than one place, so a single behaviour change breaks several tests. Some assertions only restate what a byte-for-byte round trip already proves. Meanwhile clearing and trimming the record store has no test of its own. Each behaviour should be checked in one clear place, and store clearing and trimming should be covered.

Today `SavedGameWarningAndFailedSavesLeaveFilesAlone` does two jobs. It checks the saved-game prompt, then loops over four bad targets: a missing folder, a folder named like a plugin, a read-only file and a locked folder. For each it expects `WriteESFile` to return -2 with a "could not be written" message, and afterwards it counts regular files to show nothing was left behind. `ReplacesAnExistingFileCompletely` overwrites a 100000-byte file. The fault-injection suite already covers failed saves through `SaveDataFile`. That work narrows the locked-folder case there and points the read-only target and folder-in-the-way cases at test_file_names.cpp. So the write-driver copies only duplicate coverage that belongs elsewhere.

I'll cut that test down to the warning alone and rename it `SavedGameWarning`. A one-line comment will send readers to test_fault_injection.cpp for failed saves. The replace-completely test goes too. I considered keeping a slim version of the bad-target loop here, since it exercises `WriteESFile` directly and not `SaveDataFile`. But then the message text and the "nothing left behind" count would be pinned in two suites, and that double pinning is exactly the brittleness I'm removing. I still need to confirm that overwriting a larger existing file is asserted somewhere after this, probably in the fault-injection or file-name tests.

In the header test, the `Author` prefix and length checks add nothing: the test already compares `testutil::Save(s, count)` with the original bytes, and that covers the author field exactly. The three `FileTypeForName` expectations I'll fold into one comparison of `std::make_tuple` values, which needs `<tuple>`. The point of folding is to keep the test focused on masters and the announced count, with the file-type mapping as one closing fact. The cost is a less specific failure message, which is acceptable for three constants.

The damaged-input test currently runs 300 rounds of `std::mt19937` junk, some with a header prefixed, on top of truncating at every length. I'll keep the truncation sweep and the 4 GB size case, drop the random rounds, and rename the test to `TruncatedFilesSaveWellFormed` with its comment updated. Before dropping the rounds I want to check that random or fuzzed input is still fed through the read-save round trip in some other test, because nothing else here would catch that regression. If `std::mt19937` has no other users in this file, its include can go.

The new coverage is a `Store` test. It seeds a damage span and a GLOB record, calls `ClearStore`, and expects every entry from `TableCounts` to be zero and `damage.empty()` to hold. That checks all tables through the one enumeration, not a hand-picked few. It then appends three LAND records with data "a", "b", "c", checks `RecordCountOf` gives 3, and calls `TrimStore`. After trimming, the size must still be 3 with "c" last, and GLOB must stay empty. That pins the two edge cases most likely to regress: trimming must not reorder or drop records, and clearing must reach the damage list as well as the tables.

After this, each failed-save path is asserted once, the round-trip tests keep their real checks, and store clearing and trimming have their own test. The renamed tests may be named in filters or docs, and I'll grep for the old names to update them.